Importing a large CSV into the mapper is slow because every row's cells get copied into the grid. The grid may also be widened again and again as wider rows arrive. Separately, saving the mapper file under a name typed without an extension gives a file with no extension. It should end in ".csv".

Today mapper_from_table takes the csv_table by const reference. It sizes the grid to 10 columns and copies each row's cells into it with append_row. Whenever a row is wider than the grid, append_row calls resize, which probably touches every row already stored. On big files that means repeated widening plus a full copy of every QStringList. My plan is to take the table by value and find the widest row first, never going below 10 columns. Then I resize the grid once and move each row's cells in. append_row already changes to take its list by value, so the move carries through. Callers that pass a named table now copy it, so each call site needs a look and probably a std::move. The header declaration has to match.

For the save name, I want a small function that returns the chosen name unchanged when it contains a '.' and otherwise appends ".csv". This is looser than export_file_name, which looks only for ".CSV" or ".csv" and appends ".CSV". A test should pin down what this rule does: "list" becomes "list.csv", while "list.txt", "list." and "/a.b/list" stay unchanged, because a dot anywhere counts, even in a folder name.